Replacing a file through copyReplacing fails when the source and the target sit on different filesystems, because on some systems the library's copy gives up in that case. The copy should work across filesystems and keep the property that an interrupted run never leaves a half-written target.

Today copyReplacing builds a sibling path ending in ".vexl-partial" and calls boost::filesystem::copy_file with overwrite_if_exists straight onto it. Then it renames that path over the target, and on a filesystem_error it removes the partial file and rethrows. On some POSIX systems the library's copy uses a kernel-side copy, and that fails with EXDEV, ENOSYS or EOPNOTSUPP when source and destination are on different filesystems. The whole replace then fails. The rename itself stays within one directory, so only the copy step needs fixing.

I put the fallback in a shared helper, copyFileReplacing, in the paths module, not inline. It tries the library's copy first. On those errors it falls back to a plain read-and-write stream copy. Any failure still comes out as a boost::filesystem::filesystem_error, so the catch block here keeps cleaning up the partial file unchanged. copyReplacing now passes string paths and converts them with toFsPath only for rename and remove. A test should check that a cross-filesystem replace succeeds and that a failed copy leaves neither a partial file nor a damaged target.